Three PtyPort tests each start the same way: the device answers the open port with XOFF, the test waits until exactly one byte has come back to the peer, and then waits for flow control to take effect. Those three steps are written out again in every test, so a fix to the setup has to be made three times and the copies can drift apart. I want that setup to live in one place on the fixture. A test that uses it must still stop at once if the wait fails, and what each test checks must not change.

Right now AHeldWriteEndsAtTheUnattendedLimitAndSaysWhy, WhileAWriteIsHeldTheStatusLineSaysSoAndEscEndsIt and AResetFromTheBreakOfAHeldWriteSendsNothingOfIt each set up the held write the same way. Each one sends EmulatorPeer::Xoff through peer.send, asserts with waitUntil that peer.sent() reaches size 1, and then calls flowControlTakesEffect(). The first two also set write timeouts before activating the port. That part differs between tests, so it stays in each test, and only the common tail moves out.

I'll put it on the fixture as a protected void member, deviceSendsXoff, next to the other helpers. It has a short comment saying the device stops output with XOFF and sends nothing else. One catch is how ASSERT_TRUE works inside a helper. When it fails, it only returns from the helper, not from the test that called it. Without a guard, the test would go on against a port that was never held and pile up confusing follow-on failures. So each call site checks ASSERT_FALSE(HasFatalFailure()) right after the call. HasFatalFailure fits better than HasFailure here, because only the assertion inside the helper should stop the test. The helper's return type has to stay void, since gtest's ASSERT macros are only allowed in functions that return void.

Another file's helper that opens the link over pty, TCP or hub uses EXPECT_TRUE inside and then calls ASSERT_FALSE(HasFailure()) at the call site. That is a different pattern, but it solves the same problem. Nothing new needs testing here. The three tests should pass as they do now, and if the wait for the echoed byte times out, the test should stop at the guard instead of running on.